beadwalks-diagnose can only analyse chains sampled with local moves, while beadwalks-run can also use pivot moves. So a pivot run can't be checked for autocorrelation or effective sample size. Users want to pass `--moves local|pivot` and `--pivots K` to diagnose, as the usage line describes. A pivot run should give exactly the records beadwalks-run prints for the same input. Bad combinations should be refused with status 2. This matters most for stiff chains: local moves decorrelate very slowly there, and pivots are the main remedy.

Today the diagnose tests compare the tool against the plain beadwalks executable and the stored data sets in kRuns. The stiff-spring test shows that samples 10 cycles apart are flagged under local moves. The diagnose argument parser needs an NPIVOT value that is 0 unless pivots are requested. `--moves pivot` alone should give kDefaultPivots, and `--pivots K` should set the count in any order relative to `--moves`. I probably want to reuse the moves option parsing the run driver already has, through a shared moves_option header, and not write a second parser. That way diagnose and beadwalks-run accept and refuse the same things with the same wording. Examples are "--pivots needs --moves pivot", "--pivots +0 is not a positive integer" and "unknown moves both (local or pivot)".

The main promise is that diagnose reproduces beadwalks-run exactly. So this test file needs a path to the run executable. That means a new kRun constant from a BEADWALKS_RUN_EXE definition, and the build file has to pass it in the same way it passes BEADWALKS_EXE. For each of the rl, gs and ss data sets (codes 1, 2, 3), I run beadwalks-run with `--moves pivot --pivots 2` into bw.out. Then I run diagnose with the same options. The test compares diagnose's shared records with bw.out from its first rule, and each assertion carries the data set name so a failure points at the right set.

A second test shows the point of the feature. It uses the same stiff-spring input as the flagged case, but with `--moves pivot` and the default single pivot per cycle, and writes the JSON report. The `tau_cycles` of the properties block and of the s2 mean should both stay below 40. The `n_eff` of the properties should exceed 4000. The comment notes that local moves need some 2,200 cycles. These bounds are loose enough not to be brittle, but far from the local-move behaviour.

For refusals, the usage-and-status-2 test gains three inputs: an unknown mode (`--moves sideways`), `--pivots 2` without `--moves pivot`, and `--pivots 0`. Each must print the usage to stderr and exit with 2, like the existing bad arguments. The unit test for the parser covers the rest: `+0` is rejected, local mode explicitly gives NPIVOT 0, and the default case also leaves NPIVOT at 0.